The settings dialog opens as an empty skinned window with only the "Settings" title, so none of the per-format encoder settings can be viewed or changed. It should present WAV, MP3, WMA and OGG tabs filled from the stored settings each time it opens, offer Default, OK and Cancel, and store the choices only on OK. Before storing, it should refuse MP3 or OGG combinations the encoder cannot produce, with an explanation. Odd stored values, a missing settings file and bad input in the OGG quality field must not break it.

Today Tfm_set only sets its object name and title, and its showEvent asks skin_ to prepare the window and apply the "windows" skin. It keeps settings_file_, but nothing reads or writes it, and there are no controls. The plan is a dialog that reloads everything on every showing, because the header now promises that, and writes back only on OK.

The controls are built by a shared page builder into a controls struct, and I keep that struct as a member. Loading is split per format. The WAV mode radio buttons map to 0, 1 and 2, and an unknown mode leaves the current selection alone. The combo boxes store plain indices, and a hand-edited index outside a list's range would leave the box with no valid entry, which the format checks index tables with. So every stored index is range-checked and falls back to that key's dialog default. After loading, the enable rules run: custom WAV unlocks its three lists, VBR unlocks its bitrate and quality, and the OGG quality checkbox swaps between the quality control and the min/max bitrate lists. I visit each tab once before settling on the first so each is laid out. Skinning then goes through a shared dialog helper rather than the two direct skin calls, followed by a fixed outer size and centring over the owner. That helper's contract still needs a look.

OK validates first. MP3 is always checked. OGG is checked only when encoding by bitrate rather than quality, with sample rate and bitrate taken from lookup tables by index and channels as index plus one. The engine orders min and max itself, so I pass minimum first. I don't want to force the main window to hand over its engine before the dialog works, so the dialog creates its own checker on demand until one is attached. The refusal texts break lines with CR, which is why the prompts must turn CR into LF before Qt shows them.

Storing uses the settings file directly and does nothing when it is absent. A write can throw SettingsError. I report it and keep the dialog open rather than accepting. Keys written before the failure stay written, and I accept that rather than building a transaction.

The OGG quality field needs care. Commas are stripped, blank text sets the position to 0 without touching the text, and anything that isn't a whole decimal number with no surrounding spaces raises an "is not a valid integer value" error naming the text. Values at or above 1000 are capped. When the field loses focus empty, it becomes "0". Default resets every control to fixed values, reruns the enable rules, and rewrites the quality text as "300".

Tests should pin down several things. An out-of-range stored index shows the fallback entry. No settings file shows defaults and OK writes nothing. An unsupported MP3 combination blocks OK with the notice, and OGG bitrate limits are ignored while quality mode is on. A throwing write keeps the dialog open. The quality field behaves as described for commas, blanks, garbage and values over 1000. A screenshot tool that grabs each tab helps check the layouts by eye.